A note-off for a key that isn't tracked as held, because its note-on was lost or a Stop or port close came first, is ignored entirely. Such a release should never close the gate while other keys are still held. When nothing is held, it should close the gate as a release always did, so a voice isn't left sounding.

Right now MidiHandler::Release clears the key's bit in held_keys_ with fetch_and. If the bit was not set before, it returns early. Only a release that actually dropped a held key reaches the KeysHeld() == 0 check and CloseGate(). So a stray note-off with no keys held never closes the gate. If the gate was somehow still open, for example after the note-on was lost, the voice keeps sounding. The surrounding comment already says the gate must close on note-off so that keyboards sending only note-off don't leave a voice hanging. The early return undercuts that.

I don't want to drop the held-bit check entirely. Ignoring a stray release is still right while other keys are held, because it must not count down for them. So I narrow the early return: it happens only when the bit was clear and KeysHeld() is nonzero. Otherwise execution falls through to the existing KeysHeld() == 0 check and CloseGate(). Closing an already closed gate is probably harmless, but CloseGate still needs a look for side effects on repeated calls. Tests should cover three cases: an untracked release with nothing held closes the gate; an untracked release while another key is held leaves the gate open; the normal last-key release still closes it.